When a file can't be written, or a damaged one is set aside, the user should be told once per file and run. Today that notice gets lost if it comes up before the main window is first shown or while a modal dialog is open: it sits hidden or can't be answered. Notices should wait until they can be seen and answered, and appear one at a time above the main window.

At the moment NoticeFile is the only entry point. The core calls it from any thread, and toldFiles_ keeps a notice to once per file and run. Files are often read before the window has been shown at all, or while some modal window is asking the user something. A notice shown right away in either case ends up behind the window or blocked by the modal. So I want to hold the texts in waitingNotices_ and have ShowFileNotice show the next one without waiting for its answer. I keep the open one in a QPointer<CMsgWnd> fileNotice_ so I can tell whether a notice is still up. I need the header to include MsgWnd.h for that. I'd rather not run a blocking exec, because a nested modal loop would collide with the one that is already running.

Several triggers have to call ShowFileNotice. In showEvent I queue a call so the notices from early file reads appear over the window once it exists. If a modal is active, I retry later, and noticeRetry_ makes sure only one retry is queued at a time. When a notice closes, the next waiting one should follow. BringToFront and ShowFromTray should also raise fileNotice_, so a notice stays above its window after the window comes back from the tray. Tests should cover these cases: a notice raised before the window is shown appears after show, one raised during a modal waits until the modal ends, and two notices come up one after the other, never together.